Address generation for a new signal handles the usual case, where a substation still has free serials, and a full substation moves to the wider form under the region prefix. Nothing covers the true limit: when every address under the prefix is taken, the user gets no clear explanation, and a short, incomplete address can reach the callers. When no address is left, the user should see a plain message naming the exhausted range, and nothing should be written. The cases just before that limit need to be pinned down too, so they stay correct.

Today there is one test for the edge. It fills serials 000 to 999 of 22001 and checks that GenerateTma(1, "2001", …) moves to the wide form and returns "22000000" rather than "22001000". That proves the fallback exists. It says nothing about the cases around it: a single gap inside the block, a gap only at the last serial, the wide search having to pass over other substations' full blocks, or the whole prefix being used up. I want to be able to change the generator without fear, so each of those needs a row of its own.

I am turning the test into a data-driven one instead of writing near-copies. Each row lists ranges as "prefix,first,last,width,gap". One recursive INSERT per range fills it, zero-padded to the width with SUBSTR, and skips the gap serial; -1 as the gap skips nothing. The rows then state the intent directly. A gap at 500 must give 22001500. Filling only up to 998 must give 22001999. A full 22001 gives 22000000. With 22000, 22001 and 22002 all full except 22002's serial 7, the wide search must land on 22002007, so it walks the six-digit space in order and does not stop at the first substation block. The last row fills all 1,000,000 six-digit serials under "22". That makes a heavy fixture, but it is the only honest way to reach true exhaustion.

For that last case, the generator should report through the prompt layer with the no-free-address message and the details "TMA=22??????". It should hand back the bare prefix "22", which is too short to be a valid address. So the test installs ui::ScriptedPrompts with a PromptGuard in every row. That lets it assert exactly one prompt when a message is expected and none otherwise, so the ordinary rows also prove nothing pops up. The message constant and the prompt call in GenerateTma need to exist and match. I still need to check how the generator detects that the wide space is full; probably it can reuse the same free-serial query with a failure branch.

Returning "22" is only harmless if the callers refuse it. So the exhausted row also checks that InsertMainSignal("22", "s", 1, "001") returns false. Whether InsertMainSignal already rejects a short address, or needs a length check, still needs a look. The other callers of GenerateTma should probably get the same scrutiny, so that none of them writes a row after this failure.